Loading large numbers of certificates is slow on OpenSSL 3. Constructing a certificate context from DER fully decodes it, and most of that cost is decoding the public key. Many certificates never need their key, and the ones that do are almost always plain RSA signers. I want construction to stop paying for key decoding while accepting and rejecting exactly the same bytes as before. The OpenSSL X509 object should stay available to callers that need it. Signer checks should get the same key OpenSSL would produce, without the full decode cost.

Today `CertContext::FromDer` walks the TBSCertificate with `Expect` as far as the subject. It then calls `d2i_X509` into `x509_` and requires that every byte was consumed. It reads the version and both validity times from that object. `FindExtension` and `SignatureVerifiesWith` use `x509_` directly. The signer check that consumes a certificate reaches its key through `X509_get0_pubkey(cert.x509())`. So every context pays for a complete decode, including the provider-driven key decoders that dominate the time in OpenSSL 3.

For construction I still need OpenSSL's judgement on the whole certificate and its version and times, but not the key. I'll decode with `ASN1_item_d2i_ex` in a library context that loads only the "null" provider. There the structure is parsed in full, but no key decoder is available. In OpenSSL 3 a key that fails to decode does not make the certificate fail, so whether the bytes are accepted is the same in either context. The context is a function-local static that owns the libctx and provider. If the provider does not load, I return null so the default context is used. The decoded object is kept only as a local, `outline`, and is thrown away after the version and times are read.

The real X509 then has to be produced lazily. `x509()` becomes a `std::call_once` that runs `d2i_X509` over `der_` on first use, with `x509_` made `mutable`. `call_once` matters because const accessors are probably called from several threads. `FindExtension` and `SignatureVerifiesWith` switch to `x509()`.

For the key, going lazily through `X509_get0_pubkey` would just move the expensive decode to signature time. So for plain RSA I build the key from the modulus and exponent with `EVP_PKEY_fromdata`. I accept only the case where OpenSSL's decoder would yield the same numbers:
- the algorithm is exactly rsaEncryption with NULL parameters;
- the BIT STRING has zero unused bits;
- the RSAPublicKey is one SEQUENCE of two INTEGERs, with nothing trailing at any level;
- both integers are minimal DER and non-negative.

A zero exponent or a modulus of 1 still qualify. A redundant leading zero, a modulus missing its sign byte, an empty integer, absent or non-NULL parameters, or non-zero unused bits all fall back to `X509_get0_pubkey(x509())`. Long-form lengths are fine, because parsing goes by TLV. `MinimalInteger` must move above its new user. The SPKI is the element after the subject, so `FromDer` records it into a new `spki_` view. If that read fails, `spki_` stays empty and the fallback applies. Errors from the builder are cleared.

Alongside this, `EvpPkeyDeleter` moves into the header and out of the file that defined it privately. The header gains `mutable` once flags, `key_` and `spki_`, and the source needs the core_names, param_build and provider headers. `CheckSignerSignature` switches to `cert.public_key()`. Its `EVP_PKEY_get_base_id` test still works on a fromdata RSA key.

Tests should splice hand-made SPKIs into an otherwise valid certificate, repairing the lengths, since decoding does not check the signature. They should cover the plain RSA form written by OpenSSL and by hand, long-form lengths, edge exponents and moduli, each non-canonical variant, and a non-RSA key such as Ed25519. For every case the test should check two things: `public_key()` equals the key OpenSSL decodes from `x509()`, and whether it was built from the numbers matches expectation. The existing bad-bytes test should keep its error codes.